The blocker can stop only programs from the built-in catalogue. Programs a parent picks from the list of common programs, or adds by file name, are never stopped, because the running-process check and the blocked notice can only name catalogue entries. The blocker should also stop any chosen common or added program. It should match on the file name, or on the original file name where one is kept. The notice and the activity log should name that program by its own caption, just as they do for catalogue programs.

Right now, when ProcessWatch judges a process, it asks EntryToStop for a catalogue index. That happens in JudgeListed, where only the listed name is known, and in Judge, which has the image path and OriginalFilename. It stores that index in the StoppedProgram. NoticeText then turns the index back into text through kCatalogue[program.entry].caption, and the blocker's log line does the same. So every stop is tied to a catalogue slot. Common programs and added programs have no slot, which means they can never be reported and are never checked for at all.

I'll have StoppedProgram carry the program's display name instead of an index. The watcher will call ProgramToStop, which returns that name as a wstring. It checks the catalogue first through EntryToStop, then the chosen common programs, then the added ones. It applies the same exceptions for this process and the quellanix originals. NoticeText just prepends program.name, so this file no longer needs the catalogue header. I could instead have widened the index into some tagged entry type, but every consumer only wants a caption, so a string is simpler. The name is moved into the StoppedProgram to avoid a copy. The Run-dialog path in ProgramStopper has to build the name from kCatalogue itself, and the blocker's log line should use p.name.

Edge cases: an added program with an empty original name must not match a process whose original name is also empty. A process that is this one, or is a quellanix original, must still never be stopped, even if its file name matches an added program. Tests should pin those cases, along with matching by file name or original name regardless of case, and unchosen programs being left alone. The NoticeText test needs to build its StoppedProgram from a name rather than an index.